Two comments in the platform header run long and say things they do not need to. One claims gcc and clang are every compiler iosort builds with. The other says "built twice" and then explains MinGW in a separate sentence. Both should be tightened so each states only what the code relies on, more briefly.

The header declares Int32x4 as a 16-byte gnu vector of int32_t. It also defines IOSORT_AVX2_CLONES as gnu::target_clones("avx2", "default") when __x86_64__ and __ELF__ are both defined, with a different definition otherwise. The vector comment adds an aside about which compilers iosort builds with. That is a claim about the build setup the code does not check. It can go, leaving what matters: gcc and clang lower this type to SSE2 on x86-64's baseline and NEON on arm64. The clones comment spreads one idea over two sentences. It reads better as one sentence: the function is built for AVX2 and for the baseline on x86-64 ELF systems, the loader picks the one the processor runs, and MinGW's loader cannot do this.

Only the comment text changes. The alias, the macro, the condition guarding it and the #else branch stay as they are, so no test is needed. Other files are being tidied along the same lines. The sorting code that uses these names should still build unchanged.